On computers without a machine id (a Windows without the SQM client key, for example under Wine, or Linux without /etc/machine-id), recording the current session fails outright. The device should still be recorded under the unknown-device entry with its computer name and OS. Only an unreadable computer name should stop the write.

Today DeviceInfo has a single read() that returns name, id and OS together and throws if the id, or on Windows the name, cannot be read. So when the machine id is missing, recordCurrentSession fails before anything is written, even though the host name is fine. getDeviceId already catches the exception and probably falls back to "unknown_device", but recordCurrentSession then calls read() a second time for the name and OS, and that call throws. I'm splitting the interface into deviceId(), computerName() and os(), each of which can fail on its own. recordCurrentSession then builds DeviceDetails from computerName() and os() only, so the id drops out of that struct. A missing name still propagates to the caller, which is intended.

Other callers of read() need updating too: getDeviceId, AuthService's profile creation, and the Linux and Windows implementations. Tests should check that a missing machine id produces one PATCH to unknown_device carrying the host name and "linux". That device should be the only one flagged current. A nameless DeviceInfo should throw and send no requests.